Two test files each define their own private helper that computes signal-to-noise in decibels. One calls it `snr` and the other `snrDb`, and the bodies are identical. The measurement should be written once and used by both, so the two test suites cannot drift apart and future tests can reuse it.

In the denoiser tests, NoisyToneGetsCleaner uses a file-local `snr(clean, y)`. It sums the clean signal's energy and the squared error over `clean.size()` samples, then returns 10·log10 of their ratio. The CLI rule tests have a `snrDb` in an anonymous namespace with exactly the same loop. Neither copy checks for zero error or mismatched lengths. Changing either one silently, for example to guard against e == 0, would leave the two suites measuring differently.

I move the function into a shared header that both test files include, under the one name `snrDb`, which says its unit, and drop the local copies. The call in NoisyToneGetsCleaner becomes `snrDb`. The +3.0 dB margin is left alone. The shared version should keep the current semantics exactly, so existing thresholds stay valid. The header also has to be picked up by the test build, which probably needs a look at the build files. No new test is needed; the existing assertions should pass unchanged.